Dialogs in the customer and order screens, such as the print dialog in the new-customer form, still open with a plain exec(). That modality is inconsistent with the rest of the app. They should be modal only to the window they belong to, so other top-level windows, like a separate call window, stay usable while one is open.

Right now TfrmNewCust::print() calls QPrintDialog's exec() directly. The same pattern appears in the customer query screens, the order-type picker, the checkout confirmation and the category-name prompt. exec() uses whatever modality the dialog has, which by default is application-wide. A print dialog raised from one form would then block unrelated top-level windows. That matters once there are several independent windows, like the call window whose order windows belong to it rather than to the main window. A shared helper in common/ui/WindowModal gives every call site the same rule in one place. Setting the modality by hand at each site would drift. I keep the return-value comparison against QDialog::Accepted unchanged, so the early return on cancel still works.

In this file that means adding the include, which I also use to restore alphabetical order in the include block, and swapping the one exec() call. The other screens need the same one-line swap. One edge case still needs a check: a dialog whose parent is null probably has no window to bind to. A test should open the print dialog from one window and confirm a second top-level window still accepts input while it is open.